The SNMP trap sender measures the sysUpTime it reports straight from the steady clock. Most other timing in the project goes through the platform's monotonic time, and tests shift that time with a test offset. The uptime in a trap ignores the offset, so a test that moves time forward sees no change in the reported uptime. Trap uptime should be measured on the same monotonic clock as every other duration, so the offset moves it too.

In this file, InitLibrary records s_started from std::chrono::steady_clock once, under the once flag. SendSnmpTrap then takes now minus s_started, converts it to milliseconds, divides by 10 and sends the result as TIMETICKS for sysUpTime. In the platform layer, MonotonicMs adds s_monotonicOffsetMs by hand on top of steady_clock, which SetMonotonicOffsetMs sets. That means a raw steady_clock reading here never sees the offset. I am bringing in a MonotonicClock type that has its own now(), adds the offset itself, and has time_point and duration types. Because of that, I can swap the clock in both places and keep the existing duration_cast arithmetic untouched. Converting MonotonicMs values back into time points would be clumsier, and it would still leave a separate clock path.

There is an edge case. If a test sets the offset before the first trap, s_started absorbs it and the uptime counts from there. If a test resets the offset to zero later, the difference could go negative. That is the same risk every other offset user already carries, and tests are expected to restore 0. Several other places need the same swap: the trap manager's Clock alias, Deadline and TickMs, and the MQ queue's private SteadyMs helper. Tests that timed stops with steady_clock should check the device's error text instead. A test should pin down that one offset moves MonotonicMs, MonotonicSeconds, TickMs, MonotonicClock::now() and Deadline together, and that setting it back to zero restores the deadline.